Getting the whole text of the editor control, which happens on every save and similar operations, takes seconds when the text is large and has many lines. The output must stay exactly the same, with each line break written as CR LF, but it should come back quickly.

Right now GetWholeText copies the control text and calls QString::replace to turn each blockSeparator into "\r\n". Each replacement makes the string one character longer, so everything after that point is moved along. With many lines, those repeated moves add up to roughly quadratic work, which explains the multi-second delay on big files. The fix is to build the result in one pass. I reserve control.size() plus the number of separators, since each separator becomes two characters. Then I walk through with indexOf, appending each slice between separators as a QStringView followed by CR LF, and finally append the tail after the last separator.

The edge cases to check are: an empty text, a text that has no separator, a separator at the very start or very end, and separators next to each other. Each of these should give empty slices and no lost characters. A test should compare the result with the old replace-based output for these inputs, including a trailing separator. It should also run a large multi-line text to catch any slowdown returning.